The save dialog has no way to export the picture as a web page. Saving as ".htm" should write an HTML table of one-pixel coloured cells, with no question asked. It should leave the document's layers untouched, just as saving to a flat format does.

Today the format table has only one write-only entry, the Windows icon. It pairs a writer with no decoder and is listed after the usual formats. A web page fits the same shape. I register an "htm" extension with the "text/html" type and no reader, and its writer turns each pixel into a table cell. Each cell's colour is printed as #RRGGBB from the red, green and blue bytes, since the buffer's byte order is probably not RGB. Each item goes on its own line, so the output is easy to compare exactly. The format-table test that lists write-only extensions then expects both ".htm" and ".ico".

The UI test saves the two-layer document to page.htm and checks several things. No modal is raised and no message appears. The page has one cell per pixel, 8 × 6 in all. Both layers are still present afterwards. An encoder test pins the exact text for a 2×1 picture, which covers the hex digit order and the channel order.